The comparison window and the diff session each start their background work (drawing the next pages ahead, decoding the left picture while the right one loads, fetching both first pages or both shown pages at once) with their own ad hoc std::async calls. Each place spells out launch policy, future handling and the "parallel or not" choice differently, so the behaviour is hard to follow and easy to get subtly wrong. All this side work should start in one consistent, project-wide way. Results, and which side's failure is reported, must stay as they are now.

Today the model uses std::async in three places. Draw_Ahead wraps a lambda in std::async(std::launch::async) and keeps it as a shared_future<void> that a stop flag can cut short. Open starts decoding the left picture on its own thread and stores it in Decoding_Left_, while it loads the right one directly. Show_Pages is the awkward one. It builds an optional future for the left page, launched async only when both pages are wanted and the exporter says Exports_In_Parallel, and deferred otherwise. It fetches the right page inline and then calls get on the left future if it is valid. Open_Documents in the session repeats the same pattern with a different shape, pre-filling left with an empty T_Work_Result and patching it afterwards. The logic is correct but duplicated, and the launch policy is chosen at every call site.

I want one helper header, session/work_beside.h, that everyone includes in place of <future>. It will have Start_Beside for fire-and-keep work and Both_At_Once for "run these two, in parallel if allowed, and give me both results". I prefer this to tidying each call site by itself, because the parallel-or-sequential decision then sits in one place. Start_Beside must return something that converts to the shared_future<void> that Draw_Ahead keeps and to whatever type Decoding_Left_ has. I still need to check both.

For Show_Pages, I'll fold the "page < 0 means empty Made result" rule into a small fetch lambda so both sides look the same. The pair goes to Both_At_Once with the same condition as before: both pages wanted, an exporter present, and parallel export allowed. Left stays the primary result, and right replaces it only when left is Done, so a left failure is still the one reported. In the sequential case, the old code fetched right before forcing the deferred left. I need to decide whether that order matters to the exporter, and probably it does not. Open_Documents gets the same treatment through a first_page lambda that respects Missing.

A test should pin down that Show_Pages and Open_Documents give the same result with parallel export on and off. It should also check that a negative page index or a missing side yields an empty Made result without calling Fetch_Page. Finally, when both sides fail, the left side's result must be the one returned.